Reading each record's time goes through the general field path even when loggers store time the usual way, as an unconverted double. That wastes work on every record of large bus logs. The time should be read straight from the record when it is a plain double. The group plan should also stop carrying a separate per-group decoder pointer beside the prepared decoding program.

Each RecordGroup already holds a prepared time_step for its time_field. Reading the time still applies the field's conversion, even though nearly every logger writes time as a raw double with an identity conversion. I am adding a flag, time_is_plain_double. In arrange I set it only when time_step.read is FieldStep::Read::kDouble and the conversion is the identity. The reader can then memcpy the double at time_step.byte and skip conversion entirely. A non-identity conversion, an unaligned or out-of-record double, or an integer time must keep the existing path. That keeps time_is_zero and null time_field groups unchanged.

At the same time I drop FrameDecoder decoder from the group. The DecodeProgram already knows its decoder kind, and the free decoder functions are leaving the value-extraction header. Both GroupPlan builders stop calling decoder_for. Includes move to bus/decode_program.h and bus/frame.h. A test should check that a raw-double time is flagged and read identically, and that a scaled double time is not flagged.